When one adding batch names both an audio file and a CUE sheet that splits that same file, the list ends up with the whole file as one row next to the sheet's tracks. The whole-file row should not appear, and the cleanup must work during playback, since adding files is allowed while the player plays.

Today the entry list has two ways to take rows out, Remove and Clear. Remove refuses and returns false unless playerStopped() holds. Once the intake batch notices that a CUE sheet in the same batch covers a file it already appended, it has to take that file's rows back. Calling Remove would silently fail whenever music plays. I do not want to loosen Remove, because the user-facing guard is intentional. So I am moving the body of Remove, meaning the dedup and validity filter, the descending runs of adjacent rows, the m_playingRow adjustment and the CountChanged emission, into a private dropRows. Remove keeps its stopped check and returns true. The new Withdraw calls dropRows with no check.

Edge cases: Withdraw gets duplicate or out-of-range rows, which the QSet and IsValidRow filter drop. When every row is invalid, nothing happens and no signal is emitted. The playing row index has to shift down when rows above it go. The batch side, which tracks rows per source and covered sources, still needs that wiring. A test should withdraw rows above the playing row while playing and check the count, the shifted playing row, and that Remove still refuses.